Before running an upgrade, there is no way to tell whether any company in a database is still behind the program's version or has a reindex pending. Finding out means opening each company for writing. A read-only check is wanted, and it must agree exactly with the upgrade about which folder each company lives in and where its upgrade chain starts.

Here UPGRADE_NOWEJ_BAZY builds each company folder as cDbDir + "firma" + nr + "\\". It gets nr from a local number_text helper. A numeric "nr" goes through STR(num, 4, 0) and is trimmed. Otherwise it takes the string, or to_text when the value is not a character value, and trims that. MAKE_WINFIR has its own rule for the start of the chain: when cDbVersion is at least "023.01.001" and the stored baza is below it, the chain starts from cDbVersion. The new read-only check needs both rules. Copying them would let the check and the upgrade drift apart, and then it would report the wrong folder or the wrong version.

So I am moving the formatting into a shared upgrade module as company_number, next to chain_start. This file drops number_text and calls company_number, and MAKE_WINFIR calls chain_start. Folder names must not change. A test should pin the output for numeric and character "nr" values, and for chain_start on both sides of "023.01.001".